The main menu has no way to change the program's language. Switching between English, Simplified Chinese and Traditional Chinese should be possible straight from that menu. The choice should be remembered, and it should take effect at once across the whole program. That includes window captions, the tray menu and its tooltip, and Qt's own dialog buttons, with no restart needed. The menu should mark the language in use.

BuildMainMenu today offers restore, backup and the firmware update. Without a notification area it also offers the tray items. The program already has a stored language choice and a language message that every window answers through OnLanguage. So I want a submenu listing the three languages by their own names, each one checkable, with the current one checked via CurrentLanguageIndex. Choosing one goes through the existing paths. It stores the choice with WriteLanguageChoice, using LanguageIdOfIndex, then dispatches msg::kLanguage with the new index. That way each window answers it as usual and I don't have to walk the windows myself. Choosing the language already in use does nothing. If the store fails, I log it and don't switch, so the display never differs from what is saved. The submenu gets an accessible name, "Language", so it can be found without relying on its translated title.

OnLanguage needs two things it lacks today. It has to switch Qt's translations, and it has to reload the tray's texts, because the tray menu and its tooltip are built once. The tray needs a ReloadTexts that matches actions by their data id. The test should switch to Simplified Chinese and back. It should check the stored index, a window caption, the first tray item and Qt's "&Yes" text, and that the checkmark moves. The existing menu test now expects four actions instead of three.